Drag and drop on the button widget handles several cases badly. A leave notification reaches the host with no drag data. The effect the host agreed to is lost between events. A copy the user asked for with modifier keys can end up as a move that deletes the source's data. Drag-over should track the current drag, keep the agreed effect, and honour the action the user chose.

The button header only forward-declares QMimeData and keeps no state about a drag in progress. Each drag handler builds its effect from the event and forgets it afterwards. The leave event carries no mime data, so the host's leave notification has nothing to pass. The fix is to record the drag on the widget. I add a guarded pointer to the drag's QMimeData, which needs the full include so QPointer<const QMimeData> can be used. I also store the last effect agreed with the host, and a flag saying that the move following an enter is still pending. A QPointer is better than a raw pointer because Qt owns the mime data and may delete it before a late leave arrives.

The implementation file has to fill these fields in during enter, move, leave and drop, and clear them afterwards. applyEffect should prefer the proposed action when the host allows it. Tests should check three things. Leave passes the data from the enter. A Ctrl-copy stays a copy. The stored effect survives from one move to the next.